The scripted UDP test peer answers every datagram the moment it reads it. That means client tests never see a reply arriving after a real round trip, as it would from a distant server. Tests need a way to make the peer wait a chosen time before answering, so timing-dependent reply handling can be exercised.

Right now ReadAll records each incoming datagram in received and then immediately calls SendTo for every scripted reply, back to the sender's port. The client socket is gaining a quiet period derived from the measured round trip, plus a deadline. A peer with zero latency makes the round trip look like nothing, so those paths cannot be tested realistically. I am adding a replyDelay member that the header sets through DelayReplies. When it is positive, the replies go out from a QTimer::singleShot on the event loop, with the notifier as the timer's context object. That context means a pending answer is dropped if the peer is destroyed first.

The lambda copies the script by value. A later ReplyWith must not change replies that are already scheduled. With a zero delay the peer still answers synchronously, so existing tests keep their behaviour. A test should pin down that a delayed reply reaches the client only after the event loop has run for about the delay. It should also exercise the client's computed quiet period against that delay.